Two places in the GUI test helpers each walk all top-level windows to find one that belongs to a given process and passes some check. The loops are nearly identical. I want one shared way to do this so the tests stop repeating fiddly window-enumeration code.

Right now App's wait-for-window routine calls FindWindowExW in a loop inside its WaitUntil lambda. It compares each window's owning process id to m_process.dwProcessId and accepts one that is visible and passes match. A fixture in another test file walks windows with FindWindowExA filtered by pagesnap::kWindowTitle, with its own pid check. Both are the same "first top-level window of this pid that matches" search, written twice. I'll factor it into a free inline TopWindow(pid, match) next to IsMessageBox. The fixture can then call it with gui::Titled, and App can call it with a lambda that adds IsWindowVisible.

I'm deliberately leaving visibility out of TopWindow ("shown or not"). The fixture never checked visibility, and pushing that into the helper would quietly change which window it finds. The helper returns nullptr when nothing matches, so App's lambda returns found != nullptr and the fixture's null checks stay as they are. A test should pin down that App still ignores hidden windows and that the fixture still finds its titled frame and child.